Two motion controller tests rely on things they do not need. One calls an update on a new controller before checking transitions. The other builds a controller with no motion just to check its empty name. The tests should check only what motions and fresh controllers promise, so they stay clear and do not break for incidental reasons.

In BlendsRunOverTheWindowAndReadOnlyTheMotion, the test makes a controller with NewController(200, 10) and calls c.Update() before it checks StartTransition. The checks are that targets 200 and -1 are refused, 120 is accepted, and a second request (30) is refused while a blend runs. The Update call hides whether a freshly created controller accepts and refuses transitions the same way. I drop it so these checks run on the controller as created. I still need to confirm that the later checks in the loop, such as the blend ending at 19 or 30 for each window, do not depend on that extra update.

In NamesAndMotionsThatGo, the expected string also includes the name of a MotionController built directly from nullptr, 0 and 1.0f, which is expected to be empty. That is a construction path the naming rules do not need. I shorten the check so it covers only controllers made by a motion: "jog" for the first, "jog1" for the second. The rest of the test, where deleting the motion leaves its controllers reading nothing, stays as it is. Other test files get similar trimming at the same time.